In the word list grid, the "Count" and "Pct" columns have fixed widths of six and eight digit widths. A count in the millions, or a share of ten percent or more, gets clipped at its left edge and reads as a different number. These columns should widen when the data needs it.

Right now SetGridFont sets column 0 to six widths of "0" and column 1 to eight, and nothing changes those widths after that. ItemsChanged only resets the model. The numbers are right-aligned, so a value wider than its column loses its leading digits, and a truncated "1234567" looks like a plausible smaller count. I'll keep the old widths as a minimum and enlarge them from the data. After each items change and each font change, a private helper scans the items for the largest ItemCount and Percentage. It measures their text with the current font, using FormatPercentage for the share so the measured string matches what is displayed. It then adds the cell margins and the grid line. Measuring only the maxima is cheaper than measuring every row. It assumes a larger value never renders narrower, which probably holds for digit glyphs.

When the widths change, the Word column has to shrink, so FitWordColumn must run afterwards. To avoid needless relayout, I skip everything when both widths are already correct. An empty list falls back to the six- and eight-digit minimums. I'll also update the header comment on SetGridFont. Tests should cover the following: a count of 10,000,000 and a share of 12.5% widen their columns enough to show the full text; small values keep the minimum widths; and the Word column shrinks to match.